Stage loading stalls: every picture a stage needs is decoded one after another at the moment it is asked for. A large table also costs a page fault per page the first time it is read. On a virtual machine that adds up to thousands of faults. Loading should get faster, and the pictures and handles that come back must not change.

Right now this platform header offers LoadImageFile and LoadImageCells, and each one decodes its file in the calling thread when it is called. A stage reads dozens of pictures in a known order, so the decode time all lands on the load. I want a call that takes the list of paths up front and decodes them on a loader thread. The later LoadImageFile or LoadImageCells for each path then picks up the finished picture. Each mention is used once, so a path that appears twice is prepared twice. Handles must come out exactly as before. If a second preparation call arrives, it replaces whatever the first one prepared that nobody took. The stage code can build the list from the same fields LoadStageContent reads. The stub backend needs a no-op for it, and the header needs cstddef for size_t.

For the table, I'd rather map its unwritten pages for reading all at once than have each read fault. The comment mentions 12 MB of enemy shots. Nothing should be allocated until a page is written. Both new operations must stay callable before PlatformInit and after PlatformEnd, as the header promises. A test should check that prepared and unprepared loads give identical pixels and handles. It should also check that a path never asked for again doesn't leak once it is replaced.